The command-line tool and the batch tests have to build UI-side models to do plain file work. Writing a scenario goes through a static method on the scenario model. Creating a new scenario means constructing that model with dummy dialogs, a dummy main view and a memory editor page. Reading a project file means constructing the project model the same way. The headless and batch code should be able to read, validate and write these files without any of the UI model classes, and the models should live with the rest of the application layer. The file contents and log lines must stay exactly the same.

Today TScenarioModel::SaveTaskList is a static function on the scenario model. It logs "Saving scenario file ...", refuses an empty list, deletes the old .bak, copies the current file to a backup, clears every section in the ini file and writes one section per task. The function needs no model state, yet every caller has to include the model header. These callers include the CLI, the batch test helper, the save-settings test and this parallel-run test. The CLI is worse still. For "scenario new" it builds a TScenarioModel with TNoDialogs, IMainView and TMemoryEditorPage just so it can call MM_ScNewClick and take Entries. For a project file it builds a TProjectModel just to call LoadProjectFile.

The root problem is that file I/O and UI models live together. I am moving the writing into a free function in core, WriteScenarioFile, next to a NewScenarioTasks that returns the default task list. The scenario model moves to app/ and calls these functions. The project side gets the same split: ReadProjectFile into a TProjectFile, and ValidateProjectItem instead of the static PR_ValidateRecord. TProjectModel and MemoryEditorPage also move to app/. I considered keeping the static method and moving only the headers, but the CLI would still have to link the models and build fake dialogs.

In this test file the work is mostly renaming. ProjectModel.h now comes from app/. ScenarioModel.h is replaced by core/ScenarioFile.h. JPEGImage.h moves from tasks/ to encoders/. The two SaveTaskList calls become WriteScenarioFile with the same arguments, including reselect -1. The expected "already the result of" message only gets rewrapped, and its text stays the same. Everything that includes the old paths, including the other tests and the CLI sources, needs updating, and probably the build lists as well.

Whatever replaces MM_ScNewClick on the CLI path must produce exactly the same scenario as before. A model-level test should save a new scenario through the model and through NewScenarioTasks plus WriteScenarioFile. It should then check that the two files are byte-identical and that the logs match apart from the file name in the final "Saving scenario file ... Complete." line. The existing batch tests should keep passing unchanged.